When text is merged into a layer that is already in memory, and it adds subsections to a section that had some before, the builder sorts them along a separate, slower path. That path walks the whole child list again, recomputes every sort key, and looks the section's record up in the index. Sections that started empty use a cheaper path. I want one sort path for both cases that needs no extra walk or index lookup at the end, so that the extra sort entry point in the key-tree API can go. Results must stay the same: children in name order and the section's record correct.

Today each Parent in LayerBuilder carries a `fresh` flag, set when the section had no children on registration. Fresh parents collect a Made entry (section, order, length) for every subsection this text creates. When a fresh parent turns out unsorted, the finishing step fills m_room from those entries and calls keytree::SortAddedChildren with the parent's own info. A parent that already had children gets none of that. On registration it finds its tail from info->childHint, or from the head of the list, and walks to the end. At the finish it calls keytree::SortChildren. That function runs AddAll over the whole list, recomputing order keys, then fetches the SectionInfo through m_forest's index with FindSection, even though the Parent already holds that record.

The second path exists only because non-fresh parents keep no keys for the children they started with. So I will record them up front. When a parent is registered, I walk its existing children once. For each one I take the name length and OrderKey, with a null name treated as "", and push it into the parent's list. The last child visited becomes the tail, with its order and length. After that every parent works like a fresh one. Each subsection the text adds appends to the same vector, and the finish always clears m_room, adds the recorded children and calls SortAddedChildren with parent.info. Made becomes Subsection and `made` becomes `children`, and `fresh` goes away. keytree::SortChildren then has no callers, so I drop it and reword the header comment on SortAddedChildren to cover the general case.

I prefer this to keeping two branches. The walk still happens, but only once: at registration rather than in the sort. It also makes the out-of-order check and the final sort use the same keys. I also stop using childHint to find the tail. A full walk from the head is needed anyway to collect every child, and it gives the real end of the list no matter what the hint says. For a layer loaded from scratch, sections have no children yet, so the loop does nothing and costs nothing. It only adds work when the layer was already in memory and the text adds to a section that had children.

At the finish I will also clear m_parentSlots along with m_parents. The slots are indices into m_parents by path hash. Left in place after m_parents empties, they would point past its end on the next pass. Whether something else already resets them needs a look, but clearing them together keeps the pair consistent. Entries in m_room must cover every child exactly once, and SortAddedChildren relinks from them. So the existing children must be pushed only at registration, before any new ones, with no double adds.

A test should load a layer, then merge text that adds subsections out of name order to a section that already had some. It should check that the full list ends up in name order and that the section's record and childHint are right. It should also check that a second merge into the same section, which needs a fresh parent registration, still sorts correctly.